Message flags and key codes are written as bare VB numbers across the code, such as 16 for a critical-error box and 113 for F2. They are hard to read and easy to get wrong. Callers should use the named VB constants instead, with no change in behaviour.

In this loader, CargaPedido catches exceptions and reports them through Sistema().Mensaje with a literal 16 as the style, which is the VB critical-icon flag. Nothing near the call says so. Other files do the same thing: 48 and 64 in Aviso and Mensaje calls, and a private kTeclaF2 or KeyF2 of 113 defined in more than one place. The fix is to include base/VbConstants.h and pass vb::vbCritical. I'm taking the shared header over a local constexpr because local copies are how 113 ended up duplicated.

The value has to stay exactly 16. The message-style switch masks flags with 0x70 and maps the critical case to QMessageBox::Critical, so a wrong value would silently change the icon. While adding the include I'll also sort ConsultasCarga.h after frmVN003.h. A test should check that the error path in CargaPedido still shows a critical icon with only an OK button.